The include blocks in this test file, and in many other sources, are out of alphabetical order. The "nodes/..." and "editor/wave/..." headers sit in odd places among the "editor/widgets/..." ones. Sort them so the project's include order is consistent, easy to scan, and stable against formatter churn.

Right now the second include group in this file puts "nodes/ParameterLayout.h" and "nodes/ParameterRecord.h" before "editor/widgets/...". It then places the three "editor/wave/..." headers after "editor/widgets/Knob.h". Plain lexical order by path wants "editor/browser", then "editor/wave", then "editor/widgets", then "nodes". The headers probably ended up like this because they were renamed or moved into new directories and the include lines were never re-sorted. The same pattern shows up across many sibling sources.

I only reorder lines within each existing block. "support/EditorHarness.h" stays on its own at the top. The standard headers like <cmath> stay in their separate group. The include set itself does not change, so nothing should compile differently unless some header quietly depended on an earlier include. That is worth a full build to confirm. No new test is needed. The existing suite passing after the reorder is the check. One other file has an unrelated ternary rewrapped as well, which suggests a formatter pass.